Several lines in the shipped-path test run well past the column limit the rest of the code keeps to. The case table puts two pairs on each line, and the checking loop sits on a single long line. Reflow them so the file reads like its neighbours and passes the formatter check, with no change to what the test checks.

The test TheProgramFolderFirstThenTheInstalledDataFolder builds a table of name-to-expected-path pairs. It packs two pairs per line for the first four entries, and the loop that calls platform::shipped_path and EXPECT_EQ is squeezed onto one over-long line. Other files are being reflowed the same way, with long single-statement loops and ifs broken so the body goes on its own indented line, and initializer lists wrapped. So this is probably the formatter's column limit being applied project-wide. I put one pair per line, while the nowhere.wav case, already on its own line, keeps its trailing comment unchanged, and I put the loop body on a second line without adding braces, matching how the sibling files handle it.

Nothing about behaviour changes. The same five cases, the same expectations, and the same reset of the program folder to an empty QString stay as they are. There is no new test to write. The check is that the suite still passes and the formatter reports no difference.